Several editor source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example QGridLayout after QHBoxLayout, and many statements run well past the column limit the rest of the code keeps: connect calls with lambdas, long ternaries, function calls with many arguments. That makes the files harder to read and review, and it leaves noise for anyone who runs the formatter. I want these files brought into line with the house style: sorted includes and long lines wrapped. No behaviour should change at all.

The battle-test form builds its equipment combo boxes in a loop and connects each box's activated signal to a lambda that calls equipmentChosen(k, row). It also resets the tab index in rebuildTabs with a nested ternary, sets slot captions and parameter labels in showEquipment, and calls ChooseEquipment and hooks.RunGame with long argument lists. Each of these has a line that runs past the width the rest of the project wraps at. Near the top, the Qt include block has QGridLayout after QHBoxLayout, so it is out of alphabetical order.

This is not a bug. It is drift from the style the project otherwise follows. Sibling editor files have the same problems: the player page lists QAction after QHBoxLayout, the item page lists EvCmdAnimation.h before DataBase.h, and the system page lists PagePictures.h before GR_ChipSet.h. Fixing them together keeps the cleanup consistent and means a later formatter run on any of these files produces no spurious churn.

I will apply the formatter's output, not hand-pick breaks. Hand-wrapped lines tend to get reflowed again the next time someone runs the tool, which defeats the purpose. The wraps follow its usual pattern. Lambda arguments go to a continuation line aligned under the first argument. A ternary that follows a parenthesised call moves entirely to the next line. A long return breaks after && with the operands aligned. The multi-line ternary inside the FParameters setText puts the colon branch under the question mark. Initializer tables in the system file get column alignment. Include sorting stays within each existing block, so the Qt headers and the project headers stay separate groups.

The main thing to watch is that none of this touches semantics. The hooks.RunGame rewrap keeps the short-circuit `hooks.RunGame && hooks.RunGame(...)`, so the null check on the hook stays in place. The nested ternary in rebuildTabs keeps its exact grouping; only the line break moves. Reordering includes could in principle matter if one header silently depended on another being included first. These are self-contained Qt headers, though, and the project headers probably include what they need, so a clean build is the real check. String literals such as the Spanish captions with accents stay byte-for-byte identical, since the formatter only moves whole tokens.

Nothing else has to change alongside this. No declarations, signals or call sites move, and the formatter configuration itself stays as it is. If other files in the tree show the same drift, they can be handled the same way. I won't widen this change beyond the editor pages that need it now.

For testing, a behaviour-preserving reformat needs the existing suite to pass unchanged, especially anything that drives the equipment combos by object name, such as ComboEquipment0 to ComboEquipment4, and the battle-test run path. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. The build should also succeed with no new warnings, which confirms that the include reordering exposed no hidden ordering dependencies.